The product look-up picker opens at a fixed spot and width for each column. Other windows have moved from fixed coordinates to layouts, so the picker no longer lines up with the box the user typed in. It can cover the wrong field or have the wrong width. Choosing an entry can also fill the wrong box, because that box is worked out from where the picker sits. The picker should sit directly under the box that was typed in, match its width, and fill that same box when an entry is chosen.

Right now `search` takes a fixed left, top and width from `core::products::pickerPlace(column)` and places the list there. It limits the height so the list stops at the window's lower edge, but only when the window is taller than top plus 54. `takeEntry` then reverses that placement. It calls `columnAtPicker` with the picker's x and y to decide which box gets the chosen text. Both depend on boxes staying at fixed coordinates. Once the boxes are placed by layouts, the table of positions goes stale, and the reverse lookup can return nothing or the wrong column. Patching the table does not help, because real positions change with fonts and resizing.

So I take the real box from `box(column)` and map its bottom-left corner into the list's parent widget with `mapTo`. The list gets the box's width and is clipped against the window's height using that mapped y. For `takeEntry` I keep the column in a new `pickerColumn_` member, set in `search`, and stop guessing it from geometry. That means declaring `pickerColumn_` as an optional in the header. It also probably needs a look at whether `hidePicker` should clear it. Tests should check that the picker's geometry equals the box's mapped bottom-left corner and width, and that picking an entry fills the box that was typed in.